The UI tests that need the built sample program folder each check for it on their own and skip with wording that varies from test to test, as in "was not built", "has not been built" or "vorlash-cli was not built". Missing sample files should be handled the same way everywhere, with one place to change that behaviour.

Today each UI test decides for itself whether the sample is present. Most call a `sample_built()` helper in `init()` and `QSKIP` with their own message. One test file defines its own `sample_built()` that checks for `VORLASH_SAMPLE_DIR "/vorlashj.dat"`. Individual tests check other files directly with `QFile::exists` or `QFileInfo::exists`: the cli, the desktop program, and here the fixture's `vorlashj.dat`. The messages drift apart, and changing the policy would mean editing a dozen files.

I'll put the checks in one shared header, `ui_support/sample_folder.h`, with two macros. `VORLASH_REQUIRE_SAMPLE()` covers the whole folder, and `VORLASH_REQUIRE_SAMPLE_FILE(path)` covers one file. They have to be macros and not functions, because `QSKIP` must return from the test slot itself. In `fixture_loads_sample_folder` I swap the hand-written check for the file macro on `f->path("vorlashj.dat")`. The local `sample_built()` goes away, and the other test files need the same include and replacement. The unrelated `pdftotext` skip stays as it is. I should still confirm that the macro expands safely as a single statement after an `if`. A test should show that the fixture still loads once the file exists and skips cleanly when it does not.